The bar chart's time axis does not reliably show its values. Numbers are thinned out where they would run into each other, so ticks can be left without their time, and nothing checks that a number stands at its own tick, on screen or on paper. On a whole chart, a non-critical activity also gets an invisible white float window, which takes up room that could go to names. When the chart lists an activity's window as text instead of naming its bar, the times should read exactly as in the schedule beside the chart, decimals included. Every tick's time, the last one included, should be readable beside its tick.

Today `DrawActivityLine` first reserves the activity's whole float window in the chart room with `KeepLine`, then draws either the red critical window or a white float window followed by the blue bar. On a whole chart drawn on a clean picture the white line shows nothing. It is still a drawn line, and the room treats the whole window as taken, so a name that could sit in the empty part of the window has to move elsewhere. The existing test counts this as a line: six in the beyond-the-axis case, where the comment names C's float window and bar.

I keep the white wipe only for redrawing a single moved bar, where it erases the bar's old place. On a whole chart I draw the critical window or the non-critical bar through the room, so the room holds what is actually visible. Keeping the white line but leaving it out of the room would still leave a stray line and keep the count wrong. With this change C contributes one line, and the expected count drops from six to five.

The test needs to pin down the axis numbers, not just that " 0" appears somewhere. From `BarChartScale(ProjectLength(), g.ActivityCount)` I take every tick from 0 to `axis.max` in steps of `axis.step`. I map time and height to twips with the same linear transform the picture uses, `(v / axis.unit - axis.min) / (axis.max - axis.min) * side` and its counterpart for height. Each expected number is then `Str(axis.unit * t)`, anchored at its tick on the time axis. Alongside these I build each activity's expected bar: the critical window from `ActFloat(r,3)` to `ActFloat(r,4)`, or the bar from `ActFloat(r,0)` for `ActivityDuration(r)`. Both are set at the height from `BarHeight` with `BarHeightFactor`. These go to `ExpectChartReadable`, which can then check a number near its tick and a name near its own bar. On paper positions differ, so I pass the numbers' texts only.

That needs `ExpectChartReadable` to accept expected numbers and bars. The list note and these new arguments should probably be optional, since the LP and game graph tests use the same checker. Some pass numbers without bars, so the shared checker needs a look in both places. `Str` comes in through the values header.

For edge cases I add two projects. The first is a five-activity project of length 12 whose axis ends at 13, where each step is narrow on the picture. That is where thinning used to drop numbers, and the last tick must still appear. The second is the hundred-row staircase with fractional durations (.03, .4, .87), so listed windows carry decimals. The existing experiment, staircase and chain stay, and each runs at both picture sizes and on paper.

For listed windows, any text starting with a symbol followed by ": " must equal the symbol, ": ", then `Trim(cells[2])`, " - ", `Trim(cells[3])`. These cells come from that activity's row in `BarChartScheduleRows()`. The list is then tied to the schedule's formatting and cannot round or pad differently. The test keeps checking "Time" and, for small projects, that the last name appears.